Building a boxed array with new_tarray fills a fresh reference array with newly allocated cells. The collector is becoming generational and only scans the dirty cards of old arrays. If a collection runs while the cells are being made, the new array may already be old and its stores missed. Array filling must follow the collector's write rules so no live cell is lost.

Right now new_tarray makes the cell array with rt_newArray. It then writes each ky_new result straight into rt_array_elems, and at the end it memsets every card byte to 1 before setting the frozen-dirty descriptor. That was fine when nothing ran between those steps that cared. With sticky-mark generations, ky_new allocates, so a minor collection can run partway through the loop. That collection can make the array old, since an array may be old as soon as anything was allocated after it. The cards are still clean at that moment, so the collector skips the elements stored so far. Once it treats the array as old, the later raw stores are never recorded, and the memset comes too late to help.

The fix is to store each element with rt_array_store. That gives the barrier check, the element, the dirty descriptor and the card, in order, on every store. I could set the cards before the loop instead. But the header says every reference store into an array goes through the protocol, and rt_remember does not apply to arrays. Using the shared path also keeps that rule in one place. The memset then becomes redundant. The frozen-dirty descriptor still goes on last, replacing the dirty one each store sets. With n equal to 0 the loop does nothing and the descriptor is still set. A test should force collections while a large tarray is built, for example in the stress setting with verify_generations, and then check that every cell survives.